The legal-kind entry window builds its own list of use codes for kind 3. It filters by land type and adds the "s.č." item in its own separate code, so it can drift from the filter the KN windows use. The list should come from the same rule in both places. A position that is not a land type should offer nothing.

Today kody_vyuzitia_c builds the list by hand. It takes the two-digit code of the position from dvojmiestny_kod. It keeps every line of kody_dp when vsetky is set, or only the lines whose first two characters match. When s_cislom is set and otvara_kod_stavby holds for the position, it appends kPolozkaSupisneCislo. This duplicates the filter the KN windows already have in zoznam_vyuzitia from entry_kn/kn_codes.h, which works from the land type's name. I will call that function with the name QString::fromUtf8(kDruhyPozemkov[pozicia].nazov) rather than keep a second copy.

I have to guard the position before indexing the table. Anything outside 0 to 9 returns an empty list, and the header comment should say so. zoznam_vyuzitia returns an optional. When it gives nothing, I return an empty list; otherwise I return its polozky. I still need to check that its "all codes" and "s.č." behaviour matches what the old code did. Tests should cover the filtered list, the vsetky case, "s.č." for "zastav. plocha" with s_cislom, and an out-of-range position.